When an ini file is written, anything the save still has to report (for example that an earlier save was cut short and a copy of the old contents is kept) is always told through SaveNotes. Callers that write ini files into a build, mail accounts or settings cannot show that note themselves. They should be able to take it and display it where they report the save.

Today IniFile::UpdateFile calls SaveFile::Write(m_path, Serialize(), &m_error). That gives back only success and an error string, so any note from the save goes out through SaveNotes, away from the caller. ProjectFile::SaveBytes already uses SaveFile::WriteBytes and takes result.note where the caller passes a pointer. I'll do the same here rather than add a separate note channel to SaveFile::Write. On failure I build m_error with SaveFile::FailureMessage(m_path, saved). On success, if a note pointer is given, I take the note into it; otherwise I leave it untaken so it is still told through SaveNotes.

UpdateFile gets an optional `QString *note` parameter defaulting to nullptr, so existing callers keep the old behaviour. The wrappers above it need the same parameter threaded through: HardwareIni::WriteFile, MailAccounts::StoreIn and SaveDefaultSettings. The build report also needs a way to show the note as a line of its own.

A test should pin down two cases. With a pointer passed, the note ends up in the caller's string and is not told again. Without one, it still reaches SaveNotes. A failed save should leave m_error set as before.